In the trash code, the mount identity of the item being deleted is passed around under the name `home`. It is not the home folder's mount. It is the mount that holds the item's parent folder. The name is worst in the home Trash lookup, which checks "the home Trash lies on `home`" and so seems to compare the home Trash with itself. Anyone reviewing the mount checks can misread them. I want the name and its comments to say what the value really is, with no change in behaviour.

`move_to_trash` starts by calling `posix::identify_self` on the item's parent descriptor and stores the result in a `MountIdentity` called `home`. That value then does three jobs. It refuses a folder that is itself a mount point, through `posix::other_mount`. It is passed to `posix::find_mount_inside` to catch mounts below the folder. It is handed to `home_trash` and `mount_trash`, which pass it on to `open_layout` and `trash_folder`. Every one of those functions uses it the same way: a candidate Trash folder must match its `device`, and its `mount_id` too when both sides know one. So the value always means "the mount the item sits on". It never means the user's home.

The name causes the trouble, and `home_trash` shows it most clearly. That function builds the path from `g_get_user_data_dir()` plus "/Trash". It opens the folder, identifies it, and returns nothing unless the folder lies on the mount called `home`. The comment above it says the same thing. A reader sees two different "home" ideas in one check and may decide the test is pointless, or may "fix" it by comparing against the real home mount. Either would break the rule that an item is only trashed within its own mount. The comment on `trash_folder`, "a real folder on `home`'s mount", has the same problem.

I will rename the value to `item_mount` everywhere it travels: the local in `move_to_trash` and the parameter in `trash_folder`, `open_layout`, `home_trash` and `mount_trash`. I will also reword the two comments that mention it. I considered plain `mount`, but `move_to_trash` already uses `mount` for the `std::optional<std::string>` returned by `find_mount_inside`, so that name would clash or confuse. `parent_mount` is accurate about where the identity comes from. What matters to callers, though, is that it is the item's mount, and `item_mount` reads well next to `item.path` and `item.parent`.

The device and mount_id comparison appears in both `trash_folder` and `home_trash`, which suggests pulling it into a small helper. I am leaving that for now so this stays a pure rename that is easy to review. The rename only makes those two long conditions longer. Both must keep exactly the same logic: the device must be equal, and a mount_id of 0 on either side still means "unknown" and skips that part of the check.

Nothing else should need to change. The functions appear to be local to this file, since none of them carries an exported name. Still, I want to search the project for other callers of `home_trash` or `mount_trash`, and for any header that declares them, before I assume that. Error messages such as "is on another mount" and the mount-point refusal texts stay exactly as they are, so nothing that matches on message text is affected.

Because behaviour does not change, I do not need a new test. The existing trash tests should pass unchanged. They must still show that an item on a separate mount goes to the Trash at the top of its own mount and never to the home Trash. They must also show that a Trash folder on another mount is rejected. If no test covers the case where the home Trash is on a different mount from the item, that gap is worth noting. This rename is exactly the kind of change that a misreading of `home` could later undo.